The test for a preview that cannot be shown serves a fake JPEG body whose length is given by hand, and that count is wrong. The test then depends on bytes beyond the literal. The body should be exactly the JPEG signature plus the text, so the test stays deterministic.

In APreviewThatCannotBeShownIsNotKept, the fake body for /jpg/pacman.jpg is built with std::string(literal, 27). The literal is four signature bytes, \xFF\xD8\xFF\xE0, followed by " not really a picture". By my count that is 25 characters, so asking for 27 copies the terminating NUL and one byte past the end of the literal. That is undefined behaviour. The served payload also carries a stray NUL and an unpredictable byte, so what the image decoder sees can change between builds or sanitizer runs.

I could fix the count, but a hand-counted length next to hex escapes is exactly what went wrong here. Instead I build the signature as its own std::string and append the text. The length then follows from the data, and the \xE0 escape can never absorb following characters that happen to be hex digits. Neither part contains an embedded NUL, so plain construction is enough. The test's intent does not change: a body that starts like a JPEG but is not decodable must still cause the preview to be dropped rather than kept.